A JSON Patch request that repeatedly moves a large value holds the caller's thread for hours before anything refuses it. Moves neither grow nor deepen the working document, so the existing size and depth bounds never stop them, and the JSON library copies every value it adds, replaces or moves several times. A request under the body limit can therefore queue tens of thousands of multi-megabyte moves. Such a request should be refused at the operation where its total work becomes unreasonable, before that operation runs, with that operation's usual error code and index. Real preset edits must still pass easily.

Today applyJsonPatchOps runs each operation against a working document and enforces two bounds: kMaxPatchedDocumentBytes (4 MiB of compact JSON) and kMaxPatchedDocumentDepth (64 levels). An operation that would cross either bound fails before it runs. That stops a copy of the whole document into itself, but a "move" of a value onto itself, or onto a sibling, changes neither size nor depth. So a short request can move a value of about 3 MB over and over. The library makes two or three copies of each value it moves, so those moves get expensive, and the request is refused only afterwards, by the dry run. Some 90,000 such moves fit in a 4 MiB body.

I want a third bound on the total work of the whole request, in the same unit as the growth bound: bytes of compact JSON, estimated the same way. Each operation counts what it touches. An "add" or "replace" counts the value it writes and the one it displaces. A "remove" counts what it removes. A "copy" counts the value at "from" plus what it displaces. A "move" counts the value at "from", even when the move is cheap, plus what it displaces. A "test" counts its own value, because the comparison stops at the first difference. Inserting into or taking out of an array also shifts the elements after it, so each shifted element counts kPatchWorkBytesPerShiftedElement (16, the size of a library value in a 64-bit build). Otherwise a long array edited at its front would slip past the budget. kMaxPatchWorkBytes at 64 MiB leaves plenty of room: writing back every row of a full preset is some 360 kB, and each example request is under 1 KiB. As with the other bounds, the operation that would pass the budget fails before it runs. The error keeps that operation's own code, "<op>_failed", including "remove_failed" and "test_failed", and gives the message about copying, moving, comparing or removing more than 67108864 bytes.

I could only shrink the cost of each move and skip the budget. That helps, and I am doing it too: "add", "replace" and "move" move their value into place, and "copy" copies once, with the same results and errors as the library. But cheaper moves alone still let a long request keep the thread busy, so the budget is what bounds the total. The count is an upper estimate. It may refuse one operation early, never later, and the tests must allow for that.

The header comments need updating for all of this. The signature gets an optional size_t *work, defaulting to nullptr so existing callers still compile. It reports the work counted by the operations that passed the bounds, probably so a benchmark or caller can see how close a request came. The preset-level caller probably needs no change beyond seeing the new error.

The tests should pin several things. Moves onto themselves, over members, to the end of an array, and into the root must give the library's results. A request filled exactly to the budget must succeed, and one more operation of any kind must fail at the right index with the exact message. At the preset level, repeated moves of a large value must fail with "move_failed" at or one before the crossing index, and leave the document and revision unchanged.